The pixel routines (clipping, blending, mask copying, texture drawing, nearest-pixel stretching) take and return their own rectangle type, TsRect, while the rest of the code works with TRect. Every caller that already holds a TRect has to build a TsRect from it, and results like the uncovered part from DrawMaskOnCanvas or ClipRect have to be turned back. Those conversions are noise and an easy place to mix up edges. These routines should accept and return TRect directly, with their clipping and blending results exactly as they are now.

Today the header declares ClipCopyArea, ClipRect, BlendBitmapRect, BlendBitmapRectKeyed, CopyMaskRectPixels, BlendGlyphRect, CopyBitmapRectTrans, BlendBitmapWithAlpha, DrawMaskOnCanvas and StretchNearest in terms of TsRect. The bodies only use Left, Top, Right and Bottom, the Width() and Height() accessors, and brace construction in the order left, top, right, bottom. ClipRect, for example, builds its result from the max of Left and Top against 0 and the min of Right and Bottom against width and height. Nothing in these routines needs a rectangle type of their own. The separate type only forces callers to convert.

I want a single rectangle type across the pixel code, so I will switch every parameter, return type and local from TsRect to TRect. The alternative would be to keep TsRect and add conversion helpers at the call sites, but that keeps two names for one concept. A plain alias would hide the split without removing it. Changing the signatures moves the cost to one place. It does require TRect to offer the same members: Left, Top, Right and Bottom as Integer-compatible fields, Width() and Height(), and four-value brace initialisation in that same order. I still need to confirm this in TRect's definition before relying on it, especially the field order, because a silent reorder would swap coordinates rather than fail to compile.

The implementation files change along with the header. That covers the definitions of ClipCopyArea and ClipRect, and the keyed and glyph blends. Those two copy the inclusive rect into a local, then widen Right and Bottom by one through Clamp64 so the edge pixel is included without overflowing at the Integer limit. The mask-drawing helpers also change: RectOf, CutToSize, CopyMaskPart, and the TStretchedRows and TStretchedPart constructors, including the part_ member and the TRect{0, 0, w, h} passed to StretchNearest. The background helpers CopyBackground, PutBackground and PaintGradientOrColor change too. Any other caller that currently builds a TsRect for these functions has to be found and simplified. If TsRect ends up with no users, it can probably go, but I need a project-wide search first.

On edge cases, the arithmetic must stay the same. ClipCopyArea widens Left, Top, Right and Bottom to Int64 before subtracting, so whatever TRect stores has to convert implicitly to Int64 just as the old fields did. CutToSize adds target.Width() and target.Height() to Int64 values. If TRect's Width() computes Right minus Left in a different width, or in a different way than TsRect's did, results could differ at extreme coordinates. I'll check that. Empty and inverted rects rely on IsEmpty in TsCopyArea and on the min/max clipping, and neither depends on the rect type as long as the fields keep their meaning.

No behaviour should change, and the documented semantics stay as they are. The keyed and glyph variants still treat their source rect as including the right and bottom edges. DrawMaskOnCanvas still returns the uncovered part, or the whole rect for unsupported modes. The only difference is the type that carries those values.

Tests should pin down that behaviour with TRect inputs. ClipRect should give correct results on rects partly outside, fully outside and inverted. ClipCopyArea should handle negative targets and sources larger than the target. The inclusive rects in BlendGlyphRect and BlendBitmapRectKeyed should widen correctly near the Integer maximum. DrawMaskOnCanvas should return the same remainder rect as before for each mode. A static check that TRect brace-initialises as left, top, right, bottom would catch a field-order mismatch early.